The per-channel note survey for a file ignores the stop request while it matters most. Stop is checked only before the survey begins, so a large file is still read, merged and walked to the end after cancellation. The survey should also time notes the same way extraction does. Stopping should end the read itself, print nothing, and report both that the survey stopped and that the read stopped.

Today surveyChannels keeps its own copy of the extraction loop. It checks ticks per quarter, tracks the tempo, calls noteTimeMs and readTempo, and builds its own error strings. It never sees the stop flag, and only surveyChannelsOfFile checks it, before the survey. That duplication can drift from extraction, and one channel's survey can't be cut short. I'll have surveyChannels take an optional stop pointer and route its walk through walkNoteTimes. It accepts every channel, does the per-channel tally in the callback and takes the error from the walk. When the walk reports stopped, the result gets a new stopped field and nothing in it counts. The header comment should say a raised stop ends the walk within a few thousand events. Reusing the walk rather than sprinkling stop checks into the copied loop keeps timing, tempo errors and cancellation identical to extraction.

For the file variant I'll call readAndPrepareSong, now factored out of loadSong. The load, merge and stop checks then sit in one place, and the read itself honours stop. The test should raise the flag before surveying a small file. It should check that stdout is empty, that stopped is set and that read.status is Stopped. The existing one-pass-equals-extraction test should keep passing, including its error paths.